The main window needs buttons to save the current pedal profile to a file and to load one back from a file. Today handlers have no way to ask the user for a file, so they cannot be tested without a display and no profile file can be chosen.

The services header today gives handlers a clock, a sleeper, message boxes and a `UrlOpener`. Each is an abstract class, so tests can fake it and no handler needs a real display. Nothing covers picking a file. Profile save and load would then have to call `GetSaveFileNameW` or `QFileDialog` directly, and that would break the headless tests. I'll add one more abstract service in the same style rather than passing a callback. The Win32 and Qt backends then each implement it, the same way they already implement `UrlOpener`.

A single `Ask` method with an Open/Save kind is enough. Both dialogs need the same inputs: a title, a filter name and an extension such as ".toml". The result is an optional string, and a cancel returns nothing, so callers must handle that case. The Win32 side drops the leading dot when it passes the default extension. The fake answers from a script and returns cancel once the script runs out. The window test should check that the save button asks with kind Save and the load button with kind Open, in both languages.